When a picture backdrop sits behind the section, the model bodies are painted with a solid fill and hide it, so the picture underneath cannot be compared with the bodies. Users want to choose how bodies are drawn over a backdrop: as outlines only, translucent, or opaque as now. Also, when crowded point labels such as a swarm of hypocentres overprint each other, some are silently left out. The one with the larger value should be the one shown, and the status text should say how many labels were hidden.

Today `Painter::bodies()` fills every polygon directly. Hidden bodies get plain white, and others get `bodyColour(...)` from the colour scheme and density range. A backdrop drawn earlier in `run()` is then covered wherever a body lies. The backdrop dialog is gaining a "Bodies over the picture" choice that is stored on the `Backdrop` as a `BodyFill`. So I will take `ws_.overlays.backdrop` once at the top of `bodies()`, as a pointer or nullptr, and pass each brush colour through a `bodyBrush(colour, backdrop)` helper. This covers both the hidden-white case and the density colour. With no backdrop the helper should give the plain colour, so pictures without a backdrop are unchanged. Pens and outlines stay as they are, so outline mode still shows every body.

For labels, `drawPointSets` now returns how many labels it dropped instead of nothing. It keeps the larger first-word value among overlapping labels. In `run()` I hold that count in `hiddenLabels`. It starts at 0 and is set only in the section (non-plan) path where points are drawn. At the end, if it is positive, I append a message from `hiddenLabelsText` to any existing status, separated by three spaces, or use it alone. The branch that draws the legend returns `std::nullopt` before this point, so no count is reported there; I will probably leave that as it is.

Tests should pin down several things. Overlapping labels keep the larger magnitude, and equal or missing values go to the later label. A label with a value beats one without. Rendering without a backdrop is pixel-identical to before, and each fill mode changes the body pixels over a backdrop.